Saving a setting has three problems. When two windows of the program save different settings at about the same time, one save can silently undo the other. When the settings file is a symbolic link whose target does not exist yet, the save replaces the link with a plain file, so the user's link is lost. A crash during a save can leave temporary files in the settings folder that nothing ever removes. Concurrent saves should all survive, links should always be written through, crashes should leave no clutter, and a finished save should survive a power loss.

Today `writeSetting` resolves the target with `weakly_canonical`, reads the whole file, applies the change with `ini::assign`, creates the folder if needed, and calls `replaceFile`. That function writes a temporary file named from the pid and an attempt counter, opened with `O_EXCL`, and renames it over the target. Each save is atomic. The sequence of read, change and replace is not. Two processes can read the same old text, and whichever renames second drops the other's setting. A crash between creating the temporary and renaming it leaves a file like "comp.ini.tmp1234-0". No later run looks for that name again, so it stays in the folder for good.

For the lost update I want an exclusive `flock` held around the whole read, change and replace. It can't be taken on the settings file itself, because the rename swaps in a new inode and a later process would lock a different file. So the lock goes on a fixed "<target>.lock" beside the target, and that file is never deleted. If it were deleted, a third process could create and lock a fresh lock file while the second still holds the old, unlinked one. I'll wrap the lock in a small RAII class whose destructor closes the descriptor, which releases the lock. A blocking `flock` could hang the window behind a stuck copy. Instead I'll use `LOCK_NB` in a loop: retry on `EWOULDBLOCK` or `EINTR`, sleep one millisecond between tries, and give up at attempt 2000, about two seconds. Any other errno fails at once.

With the lock held, the temporary file no longer needs a unique name. A fixed "<target>.tmp" opened with `O_TRUNC` simply overwrites whatever a crashed run left behind, so crashes stop piling up files. I'll add `O_NOFOLLOW` so a link sitting at that name is not followed. The error message will name the temporary path, since that is the file that failed to open. After the rename I'll `fsync` the parent directory so the rename itself is durable. At that point the new contents are already in place, so a failure there is ignored rather than reported.

The link bug comes from `weakly_canonical`. It resolves only the part of the path that exists, so a dangling link at the settings path is treated as a missing plain file, and the rename replaces the link. I'll follow the chain by hand with `read_symlink`. Each hop is joined onto the link's parent folder, which handles relative targets, and an absolute target replaces the whole path through `operator/`. I'll cap it at 40 hops so a loop can't spin forever, and then canonicalize the result, falling back to the unresolved path on error.

Folder creation has to move before the lock, because the lock file lives in the target's folder and can't be opened until that folder exists. This means a save that ends up changing nothing may still create the folder, which is acceptable. The early return when the text is unchanged stays, now inside the lock.

For tests, the existing check that the folder holds exactly one entry after two saves now expects the settings file and its lock file. I'll parameterize the link test over four cases: an absolute link, a relative link, a chain of two links, and a link whose target doesn't exist yet. Each case checks that every link is still a link, that the real file holds the value, and that reading through the link returns it. A test with two processes saving different settings concurrently, probably forked and waited on, should show that both values end up in the file.